The GIF codec benchmark, run without file arguments, only measures the frames it draws itself. It misses two cases: files with thousands of tiny frames, where a save that revisits every frame for each frame would slow down badly, and animations written by other encoders such as ffmpeg and ImageMagick. The default set should cover both, so that regressions and differences against giflib show up in the everyday run.

Today main() in the benchmark, when given no paths, calls AddFile for a fixed list of generated GIFs: a photo, a cartoon, small frames, interlaced, dithered and a two-colour cellular animation. Each one goes through bench::SaveGif on the output of Generate. None of these has many frames. A per-frame cost that grows with the frame count therefore never shows in the numbers. Every file also comes from our own writer, so the decoder is never timed on the block layout, palettes or disposal choices of another encoder.

I am adding a generated file of 5,000 frames of 16 x 16 with 16 colours, using PaintSmall, and naming it to match the existing pattern. For outside files I would rather not check binaries in. The build can make an ffmpeg testsrc GIF and an ImageMagick plasma GIF in a directory it passes as LOOMWICK_BENCH_GIF_DIR, and bench/CMakeLists.txt needs that definition and those steps. I read the two files through bench::ReadBenchFiles with a callback that keeps only the basename, so the report shows short names. Those tools may be missing on a build machine, so I need to check how ReadBenchFiles treats a path that does not exist. It should skip it, not abort. The header comment has to describe the new defaults and point to the CMake file.